Several test fixtures each build their own temporary directory with a hard-coded /tmp template, mkdtemp and a remove_all teardown. Some also set environment variables by hand. Each copy can drift from the others. The tests should instead share one common helper for temporary directories and environment overrides, so the setup is consistent and every fixture cleans up the same way.

The LayerFile fixture today creates its directory in SetUp from the template "/tmp/kuvo-layer-XXXXXX", asserts that mkdtemp succeeded, and deletes the directory with std::filesystem::remove_all in TearDown. The helper Write puts field.lay under dir_. BatchProgram follows the same pattern and also calls setenv for KUVO_CONFIG_DIR but never restores the old value. I want the shared support/TestFiles.h helpers to own all of this. A basetest::TempDir member will create and remove the directory, and dir_ becomes a const string taken from tmp_.Path().

This only works if tmp_ is declared before dir_, because members are initialised in declaration order. The same holds in BatchProgram, where the ScopedEnv for KUVO_CONFIG_DIR is built from dir_. Two other test files include TestFiles.h under older paths, and both need to move to "support/TestFiles.h". With the ASSERT on mkdtemp gone, I should check how TempDir reports a failure to create the directory. The existing tests, such as LinesWithTwoNumbersBecomeVertices, should still pass unchanged.